The find panel's state and its filtering actions (show all, show all games, filter by a clicked field, filling the field list) belong to the main window's filter controller. They should live with the library session, so any part of the program holding the session can reach and drive them.

Today `TfrmMain::wireAreas` connects the menu's show-all and show-all-games choices, and the `fieldClicked` signals from the details panel and the nostalgia view, to `FilterController` through `m_filters`. `FormCreate` also calls `m_filters->fillFieldList()`. The filter state therefore lives in the window layer, even though filtering acts on the session's list. I am giving the session its own filter object, built in the `LibrarySession` constructor from `*this`, and exposing it through a `filter()` accessor that returns a reference. The window then wires to `restoreAll`, `showAllGames`, `fieldFilter` and `fillFieldList` on it. Hover watching stays on `m_filters`.

Unlike `m_backgroundScan`, I keep `m_filter` as a plain pointer rather than a `unique_ptr`. The intent is that the object is a Qt child of the session, and I still need to confirm its constructor really takes the session as parent. If it does, the parent's `QObject` destructor deletes it after the `LibrarySession` members are already gone. So I must check that its destructor does not reach back into the session. `filter()` dereferences the pointer without a check, which means nothing may call it before construction finishes.

Tests should pin down three things:
- Show-all and show-all-games from the menus still restore the list.
- A field click still filters.
- The field list is filled at startup.